The trailing comments on the EncoderPool member declarations (ready_, space_, claimed_, handed_) are padded one column further than the project's formatting style aligns them. The file should match that style, with no change in behaviour.

In EncoderPool, the four declarations ready_, space_, claimed_ and handed_ each carry a trailing comment. Those comments start one column past where the formatter would put them. The extra column is probably left over from a wider declaration that used to sit in that block. Around them, ahead_, mutex_, stopping_, done_ and failed_ stay exactly as they are. Other files are getting the same style pass, such as rewrapping long argument lists and lower-casing parameter names. So this spot is one more thing to bring into line, not a separate fix.

The fix is to pull those four comments back one column so they line up the way the formatter wants. I could reword the comments or reorder the members, but both would hide a pure whitespace change inside a real one, so I will do neither. The comment text, types and default values (claimed_ and handed_ both start at 0) stay the same, and so does member order. Because of that, construction order and the mutex and condition-variable behaviour cannot change. No test needs to pin anything down beyond the existing tests still passing and the formatter reporting no diff for this file.